The Week view's Customize dialog decides whether its "WE" (week from Monday) box is fixed by reading the stored first-day-of-week value, falling back to Sunday. That value is only stored once Options has written it, while the rest of the program otherwise uses the locale's first day. On a Monday-first locale the dialog therefore disagrees with the program until Options is saved. The dialog should follow the program's actual first day of the week, and its tests should not depend on the test machine's locale.

Today `CCalendarViewSettings::Load` sets `m_firstDayOfWeek` from the profile's "FDOW" under "Common", with 6 (Sunday) as the default. The program's own first day comes from `GetFirstDayOfWeek`, whose default is the locale's. So before Options writes "FDOW", the Week dialog treats the week as starting on Sunday even when the program starts it on Monday. The fix is to take the value from `GetFirstDayOfWeek` in `Load`. Keeping the profile read with a better default would copy the locale logic and could drift from it. The same include and guard also go into the Customize dialog's tests.

In this test file, the Monday test writes "FDOW" into the profile directly. Once `Load` asks the week rules, those writes may no longer reach the setting, probably because the rules keep their own state. The test should therefore set the day with `SetFirstDayOfWeek`. A small guard restores the previous day afterwards so later tests don't inherit it. The guard's member initializer captures the old value before the constructor body changes it.

`ChangedFlagRules` also needs the day pinned, here to Sunday (6). Otherwise, on a Monday-first locale, `weekFromMonday` is forced on and the "OK without a change" checks would depend on the machine. The tests should pin down two things. With Monday first, `weekFromMonday` is true and the box is disabled. After switching to Sunday and reloading, it is false and the box is enabled again.